When a batch has been saved and I try to open a file that turns out not to be a batch, the open fails and the batch comes back, but the window then treats it as having unsaved changes. It should come back exactly as it was: saved if it was saved, unsaved if it had changes. Otherwise I get asked to save data I never touched, and the unsaved-changes state stops telling the truth.

In Form1::LoadFile, an open batch is first written whole into the work file through SaveHeaderToWork and SaveGridToWork. If the new file fails to load, RestoreWorkfile puts the batch back and Set_TextBox runs. Nothing records what gChangeMonitor said before the attempt. Afterwards AnyChange() is probably left true by the reload itself, whatever state the batch was in. The existing test only covers a batch with a fresh edit, where AnyChange() is true anyway, so it passes and hides the problem.

I will read gChangeMonitor->AnyChange() as hadChanges before anything is written to the work file, guarding against a null monitor as the surrounding code does. Once RestoreWorkfile succeeds, I set the state back explicitly: Changed() if there were changes, DataSaved() if not. I prefer this to keeping the monitor quiet during the restore, because I don't know every place along that path that marks data changed. Setting the state after the fact holds however the restore touches it. The branch where nothing was open, or the restore fails, clears the batch and is left as it is.

In failedOpenKeepsTheBatch I add an unsaved column and a row where a non-batch file is opened over a saved batch. In that case there is no edit, so the "Do you want to save the existing data first?" prompt should not appear. The script must not queue a "No" answer, and the prompt check only applies when unsaved is true. The batch name and grid must still match what they were before, and AnyChange() must equal unsaved, instead of always being true.